A tiny, accidental pointer movement while pressing on the window's edge or its top move band currently resizes or moves the window. A click with a one-pixel jitter should leave the window exactly where and how big it was. Only a deliberate drag should change the geometry.

Today an edge drag records m_sizingStart and m_sizingGeometry, and a move records m_moveStart and m_moveOrigin. As far as I can tell, any pointer motion after the press feeds straight into the new geometry, so a one-pixel wobble nudges the window. The two drags keep parallel copies of the same state: a start point and a starting geometry. I am merging them into one set. m_sizingEdges is zero for a move, and m_moving marks that case. I add m_dragStart, m_dragGeometry and a flag, m_dragPastSlip, that stays false until the pointer leaves a small slip distance around the press. One threshold then covers both paths, rather than two separate checks.

The mouse handlers in the source file need updating to use these members. They should apply nothing until the slip is exceeded, and they must reset the flag on every press. The test presses on the top edge, the bottom edge and the top band, and drags by (0, 1). Each time, the press must land on no child, and the geometry must be unchanged afterwards.